On multi-channel analog instruments, some parameters are still addressed as though every channel lived at process 1. Parameters 8 and 9 are examples. A request for one of these on channel 2 or 3 goes to the first channel's process, so the value read or written belongs to the wrong channel. Every parameter a multi-channel type offers should be either module-wide or addressed to each channel's own process. A reply should also come back to the channel that asked. The test suite should guard this for every such type in the database.

The parameter table currently gives parameters 8 and 9 a literal process of 1. The address check in the test asserts exactly that. On a single-channel instrument process 1 is correct, so nothing looks wrong there. On a multi-channel module the channels sit at processes 1 to n, and a fixed process 1 sends every channel's request to the first channel. The proper way to say "this channel's own process" in the table is the empty process, stored as 255 in memory. Parameter 27 already uses that. So I am changing 8 and 9 to process 255 and updating the expected addresses to match.

Fixing only those two rows would leave the same mistake free to reappear elsewhere. I want a test that states the rule for the whole database. For each FlowDevices type with at least two channels and Dev_Functions equal to 2, it takes the offered parameters from AvailableParams. Each one must be module-wide, meaning process 0 or 113 to 127, or else per-channel, meaning process 255 or 33 to 112. For the per-channel ones, I compute the bus process for each channel c. Process 255 becomes c. Processes 33 to 112 become proc + c - 1. I then map the reply back: 1 to 32 map to themselves, 33 to 64 subtract 32, 65 to 96 subtract 64, and 97 to 103 subtract 96. Anything else is treated as module-wide. The result must equal c. This catches a per-channel offset that runs into a band that does not map back, for example one that reaches 104 or above. It also catches one that crosses a 32 boundary. The test also requires at least two such types, so an empty query cannot pass quietly. Finally it checks that no named parameter anywhere has a literal process between 1 and 32.

I prefer this to special-casing these numbers in the bus code. The database is the source of truth, and the code already understands 255. The database change is the real work, and the test pins it down.

One knock-on effect needs care. The diagnostics word sits at process 0, so on an interface it now looks like something the server can probe directly. In the simulated bus, systemRead case 6 currently returns false when the module has no direct access, and that lets the generic definition answer. It should instead reply with status 4, so that an interface never looks directly reachable. The integration test should check that a read of that word returns 4 from the default interface and 0 from an instrument. It should also skip the word in the sweep over interfaces, as it already does for parameters 238 and up and for the real-time value. Other places that assumed process 1 for these parameters probably still need a look.